The HTML report keeps its own copies of the machine's data. There is a separate CPU record, a separate memory record, and a separate pair of feature words. The report inputs get filled in from the gathered machine facts, and the main frame converts memory figures into a report-specific form. Each field therefore has two places that must agree, and a test existed only to confirm the copying happened correctly. I want the report sections to read CPU identity, names, clock, features, OS and memory directly from the machine facts the program already gathers. Then there is one source of truth, and the copy step can't drift.

Right now the section builders take report-specific records. cpuSection takes a ReportCpu that carries identity fields (family, model, stepping, cache sizes, vendor), definition-file names (processorName, codename, platform, stepMask, busType, defaultVcore, frequencyRange) and a clockMHz, all flattened together. osSection and osMemoryRows take a ReportMemory with plain fields such as totalPhysMB and maxAppAddress. signatureText and l2LocationText also read ReportCpu. Something upstream builds these records from ident::MachineFacts. The main frame also overwrites inputs.memory with reports::reportMemory(memory). That is two copies of the same facts.

The cause is simply that the report grew its own view of the machine. ident::MachineFacts already holds identity (a ProcessorIdentity), definition (a ProcessorDefinition), features, os, memory (an ident::MemoryInfo) and a clockMHz() accessor. So I'll make cpuSection take the whole MachineFacts and split it locally. Family, model, stepping, caches and vendor come from machine.identity. The name strings come from machine.definition, and the clock comes from machine.clockMHz(). signatureText and l2LocationText only need identity fields, so they take a ProcessorIdentity. The L2 location rule stays as it is: 512 KB or more and not family 15 reads as the external cartridge. osMemoryRows and osSection take ident::MemoryInfo. Its figures are accessors, so every memory read becomes a call, like totalPhysMB() and allocationGranularity(). The row labels and formatting stay the same.

Passing MachineFacts to cpuSection instead of the identity and definition separately keeps the call site simple. The clock also lives only on the machine. I considered keeping ReportCpu and filling it from the machine, but that is exactly the duplication I'm trying to remove. Passing ProcessorIdentity alone would lose the names and the clock. For the OS section I keep the two parameters, OsInfo and MemoryInfo, because it needs nothing else from the machine.

One thing to handle is the clock's type. clockMHz() is probably a float, like the old field, and it still goes through %.6g. So I cast it to double once at the top of cpuSection and keep the printf argument clean. The "Cannot detect" voltage row and the feature labels are unchanged.

Other places need to follow. The section header declarations change to the new signatures. The page assembly passes in.machine to cpuSection, in.machine.features.standard and in.machine.features.extended to the feature sections, and in.machine.os with in.machine.memory to osSection. The main frame assigns memory straight into inputs.machine.memory. ReportInputs then needs to be built around a MachineFacts, which probably means a constructor taking one, since a default-constructed machine isn't meaningful. ReportCpu, ReportMemory and reportMemory probably become dead and should be checked for other users before removal.

In the tests, the sample inputs should come from a real machine. That means a FakeCpu with signature 0x600 and feature words 0x00800001 and 0x80020000 through leaf 0x80000001, passed through machineOf at 2394.5678 MHz. After that, tweak identity.l2KB, the OS fields and a MemoryInfo built from MemoryFacts carrying the max application address. The existing value checks should still pin the same rendered text, including the escaping in the other inputs and family 15 with stepping 10. The old test that verified the feature words and clock were copied from the machine has no purpose once nothing is copied, so I drop it. I'll also factor the empty PCI list helper in the test support into its own named function.